Running many reports in a row, as a batch does, is slow and wasteful. Every report, and every table inside a report (header, detail, each section), opens its archive afresh and closes it again, even when the same archive was read a moment before. A batch of reports over the same data pays that cost over and over. Reports in a batch should be able to share their open archives, with each archive opened once and kept open for the whole batch. A single report run on its own must keep working exactly as it does today.

Today readTable opens a Database by value with Database::open(path) every time it is called, and the database goes away when the function returns. ReportContent::build calls it once for the header slot, and it also reaches it through tableRows for the detail table and again for each section. So one report can open the same path several times, and a batch of reports does that for every run. The fix is to let the caller supply something that keeps databases open, keyed by path, and to thread it down to readTable.

I'll add a small ReportSources class holding a std::map<QString, Database>. Its open(path) looks the path up, opens the database and stores it on first use, and returns a reference. A map fits here because references to its elements stay valid when other entries are inserted. A QHash would be riskier: it may rehash and move the Database values while readTable still holds a reference. build gains a ReportSources pointer that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. tableRows and readTable take the pointer and pass it along.

In readTable I need one reference that refers either to the shared database or to a locally owned one. A std::optional<Database> declared before the reference, filled with emplace only when sources is null, does this without a second code path, and the owned database lives until the end of the try block as before. Errors keep the same route. If Database::open throws DbError, whether from sources->open or from the emplace, the throw happens inside the existing try, so it should still become a ReportError as today. I should check that this handler really catches DbError from both paths. A failed open is not cached, since the emplace into the map never runs, so a later report retries it. I should also confirm that Database can be move-constructed into the map and into the optional.

On the caller side, the batch keeps one ReportSources, together with its cache of loaded definitions, and passes it to build. A test should run the same reports once one by one and once inside a batch, with different selection formulas including one that selects nothing, and check that the output files are identical byte for byte. That shows that reusing an open archive across reports changes nothing in what gets read.